Import and export currently have no user-facing messages for several failure modes. These include geometry with rings of fewer than three points, holes lying outside their outer ring, coordinates too large to handle, and inputs or output images so large that they would take too much memory. A folder picked where a file is expected is also unreported. Users should get a clear, localized explanation, or a confirmation prompt for large exports, instead of a silent failure, a crash, or a hang.

The Msg enum indexes localized strings and ends with a Count sentinel, probably used to size the string tables. The last entries today are about autosave and restore (AutosaveFailed, AutosaveFailedStatus, RestoreFileNewer). Nothing yet covers importing degenerate rings, holes outside the outer ring, coordinates too large to handle, an import whose estimated memory is too high, an export image over budget (either refused or needing confirmation), or the user choosing a folder. I'll add one entry per case just before Count, so the existing values keep their numbering and Count grows naturally. The trailing comments hold the Japanese text and its %N placeholders, like the other entries.

Every string table indexed by Msg needs matching entries in the same order with the same placeholders. I still need to check whether that is enforced, for example by a static_assert on Count. The import and export code then has to emit these messages. Tests should check that every language has a non-empty string for each new Msg. They should also check that the placeholder counts match: three for ImportDegenerate and ExportOverBudget, one for OpenFolder.